The expected-report fixtures for the end-to-end tests are plain UTF-8 with LF. A report line that contains a no-break space cannot be told apart from one with an ordinary space when someone reads or edits the fixture. This makes such expectations fragile and easy to break by accident. I want a visible way to write a no-break space in a fixture that the test still compares correctly against the report.

Right now ExpectReport reads the fixture with ReadFixture and hands it to ExpectedReportBytes. That function walks the UTF-8 text and puts a CR before each LF, and it probably converts the text to Windows-1251 further down. A no-break space has to sit in the fixture as the raw bytes C2 A0, which editors show as a normal space and may silently rewrite. I'll use a readable mark, "{nbsp}", and expand it to C2 A0 before any conversion. That way the existing UTF-8 to Windows-1251 path handles it like any other character.

I'm putting the expansion in a small helper, ExpandMarks, and declaring it in the header next to the other fixture helpers. The header comment will document the mark. ExpectReport calls it on the fixture. ExpectedReportBytes also calls it on its input, so direct callers get the same behaviour. Expanding twice does no harm because the output contains no "{nbsp}". The replace loop searches from the start each time, which is fine since the replacement can't recreate the mark. A test should pin that a fixture line with "{nbsp}" matches a report holding the Windows-1251 no-break space byte. Fixtures that currently hold a raw no-break space probably need converting to the mark.